The reset boot-loop end-to-end test fails on a loaded machine. It shortens the console reply limit, and the limit can run out before the simulated microphone ever gets to answer. The test should pass reliably under load while still checking that a microphone that never comes up leads the dialog to show its failure.

Right now SetUp sets timings.loader.consoleTimeout to 300ms before calling connectWith. The file check goes out while the window is still building the dialog. The simulated microphone answers from that same busy event loop. On a slow or loaded machine the loop does not get back to the microphone within 300ms, so the check times out and the test fails for the wrong reason. What the test is about is the reset silence limit and the boot loop. The console reply limit has nothing to do with that, so I will drop the override and let the product's own timeout apply. I will keep the reset timings of kSilenceLimit and 50ms, and add a comment explaining why the console limit is left at its default.

The setup step should also stop the test cleanly if it fails. I will wrap chooseInDialog in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper ends the test, instead of letting it go on to click transferButton on a dialog that is not there. A good test run should show the boot loop, fed every kSilenceLimit / 3, ending the dialog in its failure state.